Formatting across the sources drifts. Trailing comment columns don't line up and some lines run past the width other lines keep to. Constructor initializer lists and one-line helpers also vary in style. The code should match the project's formatter output consistently so reviews aren't cluttered with whitespace noise.

In this header the trailing comments sit at hand-picked columns. The IDM_ABOUTBOX comment has four spaces before it. The notification-code enum pads its comments one column further than its longest entry needs. The IDS_ABOUTBOX string comment doesn't line up with the IDS_SOCKETS_INIT_FAILED one below it. Nothing here changes behaviour: the values of BN_CLICKED, CBN_SELCHANGE, CBN_EDITUPDATE, CB_ERR and the strings stay exactly as they are. The fix is to align each group of trailing comments to one column with two spaces after the longest line, which is what the formatter produces.

I'll do this by running the formatter over the other sources too, not by hand-editing only this file. That brings a narrower wrap, leading-comma initializer lists and one-line short functions, for example in the main window and the dialog tests. A build and the existing test run should confirm that only whitespace moved. A format check in CI would probably keep the drift from coming back.